Each Firebird-backed editor test fixture repeats the same setup and cleanup: a private lock folder, loading the Firebird client library, and deleting the folder afterwards. The setup should be done once for the test run, so each fixture holds only its own test logic.

Today both DBEditFirebirdTest and DBNumberEditFirebirdTest have the same SetUpTestSuite. It calls fbtest::UsePrivateLockFolder, keeps the path in a static inline lockFolder_, and calls fb::LoadClientLibrary. Their TearDownTestSuite removes that folder with std::filesystem::remove_all and ignores any error. The code is copy-paste. A shared Firebird base fixture is the obvious alternative, but it fits poorly: one fixture derives from editorstest::DBEditTest and the other from NumberEditFixture. So I would rather the environment be prepared once per test process, probably in a global test environment or the test main. I still need to confirm that place exists and runs before any fixture is constructed, because the TConnection member opens a database copied by CopyBuiltDatabase in every fixture's constructor.

With the hooks and lockFolder_ gone, both fixtures no longer need the <filesystem> and platform/fb/FbClient.h includes, so those go too. Any other Firebird fixture with the same hooks probably needs the same cleanup. The existing tests cover this. StoredAlias and StoredPort must still read values back through a working connection. The lock folder should also still be removed once the run ends.